The repair test for a client list that reappears during the server-list fetch has its own hand-rolled polling loop with a deadline. It should share the fixture's common wait helper so timeouts behave the same as in the other patch-run tests. It should also work with the fixture's server now held by value instead of through a pointer.

The test RepairThatFindsItsClientListStillThereReadsItOnce stalls the request for packserv.txt and records its request count. It then clicks repair and spins: it sleeps 5 ms at a time until the count changes or a 20-second steady_clock deadline passes, and only then puts packclit.lit back. That loop duplicates what the fixture's WaitUntil helper probably already does. I can pass a lambda comparing RequestCount against the recorded value, with the same 20000 ms budget, and keep the test's behaviour unchanged. I'd rather use the shared helper than keep a local loop. The helper's handling of a timeout (whether it fails the test or just returns) still needs a look, though the old loop simply fell through.

The fixture's server seems to be changing from a pointer to a member object. So every StallAfter, RequestCount and ClearFaults call here switches from arrow to dot access, and other tests in the file probably need the same edit. The assertions on Settle returning STATE_IDLE and on two entries in m_vecClientList stay as they are. They still pin down that the list is read once.